Building a single-column index (the id index, an ordered column index) scans every row through visit_row_columns with a mask that sets only that column. Each row still hands back a full vector of Values, one slot per table column, that the caller must size and null out, and the visitor has to return true by hand. For wide tables this is wasted work on the hot path of index builds. I want a way to scan one column's value per row, in key order and counted as visited like any scan, that reads only that column's body. Its results and errors must match a one-column mask decode.

Today decode_sound_record_into walks a record's header once. For each column it checks the body bounds, and for columns inside `values` it either decodes the body (mask set) or nulls the slot. Any slot past the record's last column is nulled afterwards. visit_row_columns wraps the store's scan_cells_with itself: it counts visited cells, keeps the first decode error in an optional, stops the scan on it, notes the count with the pager, and then returns the store error or the decode error. A one-column consumer has to build a full-width mask, keep a full-width vector, and index into it, even though only one slot ever matters.

I want a one-column reader, decode_column_into, and a scan, visit_column_values, that hands the visitor a single Value refilled row after row. I do not want to copy the header walk. The varint and overflow checks are where the care lives, so I am lifting the walk into a template, walk_sound_record. It reports each column's type, size and body to a callback that can refuse the record, and it returns the column count. decode_sound_record_into then becomes a thin callback over it. Its behaviour is meant to stay the same: the same bounds checks, the same decode for masked columns, and the same nulling of unmasked and trailing slots. The column reader's callback ignores every column but the one asked for, so the other bodies are only stepped over. The bounds checks still run on every column, which keeps "sound" meaning the same thing in both paths.

When the walk refuses a record, the one-pass reader cannot say why. In that case decode_column_into falls back to decode_row_columns with a mask of length column + 1 that sets only the target. That lets the store's decoder produce the error. If that decoder accepts the record instead, the slot gets the decoded value, or Null when the record is shorter. On the sound path, a column that is never seen, because it lies past the record's end, leaves the slot Null, and it is only reassigned when it isn't Null already. That matches the nulling rule in the row path. Because the visitor's Value is reused, I should make sure decode_body_into fully overwrites a slot of a different kind. It probably does, since the row path already relies on that.

The scan plumbing is the same in both callers, so I am pulling it into scan_counted. It takes an on_cell that returns EngineResult<bool>: an error stops the scan with that error, otherwise the bool says whether to go on. visit_row_columns shrinks to a decode plus a visit. visit_column_values always continues, which is why its visitor returns void. The visited count is still noted even when a decode fails mid-scan, as before.

Next, the index builders move over: IdIndex::ensure_built, IdIndex::entries, and OrderedColIndex::ensure_built. Each drops its mask and its `return true`. The header needs ColumnVisitor and the two new declarations, with comments that state the Null-past-end rule and the error equivalence.

Tests should pin decode_column_into against decode_row_columns_into with a single-column mask. The cases are: a column in the middle, the first and last columns, a column past the record's end (which must give Null even when the slot held a value), and a slot previously holding Text that is then filled with an Int. Malformed records need cases too: a bad header varint, a header length beyond the record, and a body running past the end, where the errors must be identical. visit_column_values should yield ascending keys with the same values as the masked row scan, and the pager's visited-cells count should go up by the row count.